When no sound output is available, the player mishandles it. A song seems to play to its end at once and the window closes as though it had finished. The player should not blame the file. It should tell the user there is no sound output and that pressing Play will try again once there is one. Each press of Play should retry, and the player window should stay open between tries.

The play-command tests already cover a file the player cannot open: it is reported with its reason and the player stays up. The missing-sound-output case needs its own handling. The media player can already flag that the load failed for lack of a sound output, as opposed to a bad file. The window needs to turn that into a message titled "No sound output", with the text about pressing Play to try again. It must not close or show the usual open-failure prompt. I need to check how the play window picks between these failures and make it branch on the no-sound-output condition.

The test should open the player, let it load, then make the fake media player fail with no sound output twice in a row. Each time it should check that exactly one message appears, with that exact title and text, and that the player is still there. Then the transport's Play should get the fake back to Playing. Running the loop twice is what proves that every Play retries and that the message comes back on a second failure, not only the first. That probably means the fake media player needs a way to simulate this failure.